When labels overflow the room, the map-shrinking step gives up too early. It rejects a shrink whose intermediate step dips below the least allowed share of the first fit. Letting the map back out would have brought it over that share, so usable layouts are lost.

In `shrunk`, the loop shrinks `held`, calls `fit.into(held)`, and returns false as soon as `fit.paper().width()` falls under `leastWidth`. Each shrink step is coarse, so a step can land under the least share of the first fit. That is only a lower bound, though: the bisection afterwards lets the box out towards `first` as far as everything stays in the room, and it may end well above `leastWidth`. Checking mid-loop discards those cases. The share should be judged on the fit actually committed, so I drop the in-loop check and return whether the final `between(held, first, in)` fit is at least `leastWidth` wide.

The other bail-outs stay as they are: running out of `kShrinks` steps and a degenerate box. On the new false path, the fit left in force is the let-out one, not the first fit. So I trim the comment's "the one in force", which wrongly suggested the first fit stays in force. Callers that rely on the fit after a false return probably need a look. A test should cover a room where one shrink step goes under the share but the let-out fit clears it, expecting true. It should also cover a room where even the let-out fit stays under, expecting false.